In the crash-recovery proof, a step whose recovery leaves behind undo copies (.vqh) or temporary files (.vqtmp) is reported twice. It shows up once as "these files differ" and again in the leftovers check. Each leftover should be reported once, as a leftover, so that the differing-files message only names real content differences and failures are easier to read.

Right now `ProveEveryCrashRecovers` takes a snapshot after recovery and compares it with either `before` or `after`, depending on whether the tables match the earlier state. Any file that is missing from that reference snapshot lands in the `Differences` result. That includes a stray .vqh or .vqtmp file the transaction should have cleaned up. A few lines later, `Leftovers(game)` scans the folder for exactly those extensions and reports them too. So a single leftover undo copy produces two problems. The "files differ" one is misleading, because the real issue is cleanup, not content.

I'll lift the extension test out of `Leftovers` into a small predicate. The folder scan and the difference list then share one definition of what counts as a leftover, and the two can't drift apart. I'll compute the differences before the branch, drop entries that match the predicate, and only report the remainder if anything is left. The "neither before nor after" branch compares `Tables` only and stays as it is. The journal isn't matched by extension, so it probably still needs a look at whether it can also show up in the differences. A test should pin down that a crash step which leaves only a .vqh file yields one leftover problem and no "files differ" problem.